A test-peer sweep currently draws every configured carrier, even one far outside the requested window. NearestPoint clamps it onto an edge point, so it shows up as a false peak and can take the peak marker. Carriers outside the window should be left out of the sweep. One lying just beyond an edge should still be drawn at that edge.

BuildSweep loops over m_options.carriers and writes each carrier's level at NearestPoint(centreKHz, spanKHz, frequency). It also sets the neighbours kNeighbourDrop below. Nothing checks that the carrier is inside the window, so a far-off carrier probably lands on point 0 or the last point, since NearestPoint likely clamps. The strongest-carrier marker then picks it up. I could change NearestPoint itself, but other callers, including tests, use it to locate points. Filtering inside the loop is narrower.

My bounds are SweepPointKHz at index 0 and at `last`, each widened by one step, with stepKHz = max(1, spanKHz / 430). That keeps a carrier within a step of an edge drawn at the edge, and the max guards tiny spans. The header comment should say "each carrier inside it". A test should place carriers below, inside and above a 480–720 MHz window. It should check that only the inside one appears, that both edges stay low, and that markerIndex falls on the inside carrier.